The parameterized network tests that run each case over plain HTTP and over TLS each set up their transport by hand. Every suite repeats the same optional authority, the same certificate check and the same choice of server layer. The station-link test also keeps its own private text-substitution helper and its own way of finding an unused loopback port. This copying makes the suites drift apart and makes every new TLS-capable case longer. I want one shared way to get a case's transport and these small helpers, with each test behaving exactly as it does now.

Right now OpensTheFirstStreamThatOpens declares a std::optional<TrustedTestAuthority>. When overTls is set it emplaces the authority with the case's TempDir and asserts certificates.ok. It then passes overTls ? authority->Layer() : nullptr to the TestHttpServer. The hostile-server and chunked suites do the same thing almost word for word. The file also defines Replaced, which swaps every occurrence of a placeholder, and ClosedPort. ClosedPort opens a loopback listener through ListenOnLoopback, closes it, and returns the port, so that "{dead}" points at a port nobody listens on.

I'll move the transport choice into the shared TLS support as a small CaseTransport class. It holds the optional authority, reports ok() as true when there is no authority or when its certificates are good, and hands back the TLS layer or nullptr. A free function returning a pair or a layer would not keep the authority alive. The authority has to outlive the server, so an object that owns it is the right shape. In this test the transport is const and declared right after the TempDir, which keeps the authority built from dir and alive for the whole case, as the optional is today. The plain case still passes nullptr as the layer.

The dead-port lookup becomes tavuro::testing_support::ClosedLoopbackPort in the loopback support. It should do what ClosedPort does now. Replaced is still called four times here, so it has to come from shared support, probably BassTestSupport.h, and I need to check that it keeps the replace-all behaviour. The <optional> include can go from this file. The other suites get the same transport rewrite, and the chunked fixture builds its transport as a member from GetParam(). No new test is needed. The existing parameterized cases, plain and TLS, should pass unchanged, including the dead-link entries that must still fail to connect.